Freeing a picture slot currently learns two things through overridable hooks: whether the show's scene is animated, and where a train's list of running animations begins. Both are plain facts about program state and train records, yet a test or the wiring can quietly make them disagree with RunFlags. Freeing should read RunFlags directly, and the train list head should be one program-wide answer that the show puts in place. The anim-pool tests need to follow.

Today FreePictureSlot takes a slot off the animation wheel only when hooks.sceneAnimated exists and returns true. The default hook reads RunFlags & 0x01, but the anim-pool fixture swaps in a lambda over a member bool. The train list head is a std::function in AnimPoolHooks that WireShow and the show fixture each fill with their own copy of the lookup. In the other files I'm moving the animated check to RunFlags bit 0x01 itself, and making the train head a plain function pointer reached through trainSlotHead(), which stays null until WireShow sets it to kTrainSlotHead. A captureless pointer fits because the lookup reaches the train records through trains() and needs no captured state.

For this test file, the fixture can no longer capture `this`. So trainHead becomes a static inline member, reset to 0 in SetUp, and the lambda that returns &trainHead for train 3 and null otherwise converts to a pointer. SetUp sets bit 0x01 in programState().run.RunFlags to mark an animated scene, and the no-animation test clears that bit instead of flipping a bool. That needs program_state.h. The fixture restores the saved hooks in TearDown, but that no longer covers trainSlotHead() or RunFlags. It's worth a look whether CoreTest or TearDown resets them so later tests don't inherit the train-3 lookup or the set bit. The tests should still show that the wheel is left alone without the bit, and that a train-3 slot is unlinked from trainHead.